On Windows, local node latency probes sometimes record no value even though ping succeeds. This happens when the console code page differs from the locale encoding Qt assumes. Latency should be read correctly from ping output on any system code page, so nodes show real measurements.

When the probe process finishes and the result is being recorded, runLatencyProbeStep joins stdout and stderr, separated by a newline. Each stream is decoded with QString::fromLocal8Bit, and the resulting QString goes to Latency::parsePingLatencyMs. On Windows, ping.exe writes in the console OEM code page, which is often different from the ANSI code page that fromLocal8Bit assumes. Localized text such as the word for "time" or the "ms" unit can then come out garbled, so the parser probably fails to match and no sample reaches applyLocalNodeLatencySample. I could try to detect the console code page and decode with it. That is fragile and platform-specific. Passing the raw bytes avoids guessing at the encoding.

So the output becomes a QByteArray built from both streams, joined with '\n'. parsePingLatencyMs then needs a QByteArray overload, or a changed signature, that matches on the bytes. It should probably key on ASCII digits and markers like "=" or "<" and "ms" rather than on localized words. The other callers of that parser, and its tests, still need a look. A test should feed raw byte samples that contain non-UTF-8 localized text, such as OEM-encoded output with a "time<1ms" style line. It should check that the latency is still extracted, and that output with no reply yields no value.